Snapshot pictures are saved through their own write path, while the settings, format list and file list files each have theirs. A full disk or a crash can still leave a damaged file, and each place handles it differently. Snapshots should get the same all-or-nothing save as every other file the program writes, with an error message that says what went wrong.

Today SaveSnapshot opens a QSaveFile on the target name, has QImage::save encode straight into it, then commits. When anything fails, the message uses file.errorString(). That mixes two different failures. If the encoder rejects the picture, the file error string is probably empty or misleading. If the disk is full, the cause is on the file. The other writers are moving to one shared whole-file save in common/WholeFile.h, which reports its cause through a QString pointer. I want snapshots to go through it too, so the "written whole or not at all" rule lives in one place.

So I encode first into a QByteArray through a QBuffer, in the format already picked from the extension (BMP or JPEG). If the buffer cannot open or the save fails, I report that the picture cannot be encoded. Only after that do I hand the bytes to SaveWholeFile and put its cause into the message. The extension check before this stays as it is. A test should check two things. An encoding failure gives the encode message and writes no file. A write failure, such as a directory that cannot be written, leaves any existing picture untouched and returns the cause.